A few spots in the code don't match the layout our formatter produces. These include the Bride and Groom rows in the plan's head block, the couple's recorded sounds in the entrance block, and the tab-order loop in the say-it box. Running the formatter over these files therefore rewrites them, and unrelated changes end up with noisy whitespace churn. Please bring these spots in line with the formatter's output. Behaviour must not change at all.

In headBlock, the value for the Bride and Groom pairs joins the spoken name from said() with an optional suffix. That suffix is empty when phones() of the person is empty; otherwise it is ": " followed by the phones. Right now that expression is wrapped with a deep hanging indent, aligned under the value rather than the label, and the ternary is split over three lines. In entranceBlock, the argument list for recorded() is broken across two lines and aligned under the opening brace. The loop in SayItBox::placeInTabOrderAfter has the same problem with its initializer list. None of this is what the formatter emits at the current column limit. It looks like someone wrapped these by hand, or they came from an older config.

My plan is to reflow each expression the way the formatter would. The label goes on its own line. The value expression starts on the next line, and the condition and its QString() branch share one line. The append() call breaks right after its opening parenthesis, so both name and voice pairs fit on one line. This is purely whitespace. The operands and their order stay the same, and so do the ternary branches, the ", and " join and the tab-order sequence. The output can't change, so no new test is needed. The check is that the formatter leaves these files untouched and that the existing plan and tab-order behaviour still passes. The other lines in these files are probably fine already, but it's worth running the formatter over the whole tree to confirm.